The list of LUMBREL.dll exports is written out by hand in several places. The diagnostic library's loader and its export-pointer table both have their own copy. The Wine test harness has its own struct of export pointers, and the tests keep a separate array of export names. Whenever an export is added or its decorated name changes, every copy has to be edited, and the copies can quietly drift apart. We want one authoritative list of the exports that all of these places share.

Right now Library::Load calls Resolve once per export, nineteen calls in all, and each one pairs a member of exports_ with a name string. One of those names is the decorated "_UpdateDriveFWImage@24"; the rest are plain. The ExportTable struct repeats the same nineteen members. The wine_tests Exports struct repeats them again, and kAllExports in the tests lists the names one more time. A single mismatch among these copies, such as a new export missed in one spot or a decoration spelled differently, would leave a pointer null with no error, or let a test pass while an export goes unchecked. I am putting a single X-macro list, LUMBREL_EXPORTS, in a new lumbrel_exports.h. From that list it builds the LumbrelExports struct and LumbrelResolveExports, and the tests expand it with a name-only macro to produce kAllExports.

I am choosing an X-macro over a runtime table of names and offsets because each member needs its exact stdcall function-pointer type. I also want Load to stay a single call. ExportTable and Exports turn into aliases of LumbrelExports, so the rest of the code that uses the member names should build without edits. The structs will no longer carry default member initializers. That is why exports_ becomes value-initialized with {}, which keeps every pointer null until it is resolved. That matters because a missing export must still show up as null. The resolver probably needs to copy Resolve's behaviour of leaving the pointer null on lookup failure, and I still need to check that. A test should confirm that kAllExports still contains all nineteen names, "_UpdateDriveFWImage@24" included, and that an export the DLL lacks stays null.